The test that follows the correct answer through every shuffle of three answers covers multiple-choice questions only. True/false questions also have their three answers shuffled, yet nothing checks that the number shown for the correct answer still points at the right text for that kind. Nothing checks that the shuffle uses up exactly the random draws given to it either. The test should cover both question kinds, every correct position and every draw order. It should also confirm that no draws are left over, so a miscounted shuffle cannot go unnoticed.

Today the test nests three loops: the correct answer from 1 to 3, the first draw from 1 to 3 and the second draw from 1 to 2. Each pass sets `random->draws` to {first, second, 1} and calls `ANSWERS_READ` with `QuestionKind::kMultipleChoice`. It then finds "N) " for the returned number in the console text and checks that the next five characters are the correct answer's text. That gives 18 cases, all of one kind. The true/false path goes through the same shuffle of three answers but is never checked, so a fault in how it reports the shown position would pass.

I am doubling the cases to 36 and folding them into one loop over `run`. The first 18 runs use multiple-choice and the last 18 use true/false. The correct answer is run % 3 + 1, the first draw is run / 3 % 3 + 1 and the second is run / 9 % 2 + 1. Within each half this walks all 3×3×2 combinations once, so coverage matches the old nest for each kind. A flat loop keeps the kind switch in one place and avoids a fourth level of nesting. I read `con.text()` directly each time rather than caching it, since nothing writes between the reads.

The new check is `EXPECT_TRUE(random->draws.empty())` after each call. It pins down that the shuffle takes exactly three draws for either kind: a shuffle that drew fewer would leave some behind. I am also updating the comment to say that three answers are shuffled even for true/false.